The demo's e-mail templates do not match the printed documents. Positions are numbered differently than on paper, and text lines get numbers too. Subtotal markers such as "#ZS", "#Z" or "#ZWB" reach the customer as if they were positions. The mail ends at the net sum, with no tax and no total. Delivery notes, inquiries, cancellations and other quantity-only documents still show prices. The greeting is signed with the full sender line. Attachment mode sends an empty covering text. A customer should receive by e-mail what they would read on paper.

Today `templateLines` builds one fixed template for every "-eMail" form. It has a four-column header, and each entry is printed as `#Pos_posnr` with name, quantity and `#Pos_gpreis`. There is a single "Summe netto" line after `!Formularende`. The signature is `#Var_Firmenabsender`, and `!Anlage` is left empty. Every row therefore gets a number, prices show up on every document type, and any row whose description is a subtotal marker prints as an ordinary position.

I want the table numbered the way the paper does it. The entry should use `#Pos_posdruck`, and a row whose posdruck is 0 counts as a text line. It prints indented, without a number. For the markers, the template language compares texts exactly, so I can't test the marker once without regard to case. I list "#ZS", "#zs", "#Z", "#z", "#ZWB" and "#zwb" explicitly. Each condition clears `#Textzeile`, which keeps the marker itself out of the mail. In a priced document it also prints a right-aligned "Zwischensumme" line over `Var_Übertrag`, or "Summe dieses Abschnitts" over `Var_ÜbertragBlock`. I add the `!Zwischensumme` directive so the template asks for subtotal rows. The e-mail road's `isSubtotalRow` widens to "#ZS" and "#Z" alongside "#ZW" and "#ZWB", so both sides treat the same markers as subtotals.

Prices depend on the form type, not on the display name. I split the call site so it keeps `type.chopped(6)` and feeds it both to `documentName` and to a check that excludes Lieferschein, Anfrage, Stornierung and Sonstiges. For those documents the amount column drops out of the header and the entry. The marker rows are still swallowed, but no subtotal line is printed, and no totals block follows.

For priced documents the footer gets net sum, tax and total, and the amounts should stand in one column. I can't pad labels by their source length. "zzgl. #Var_SteuerBezeichnung:5 #Var_%1:2:0 %" prints 16 characters: "zzgl. ", five for the tax name, a space, two for the rate and " %". So I pad each label to a fixed width by its printed width instead. The second tax line sits inside a condition on `steuer2 <> 0`, so a document with one rate shows no empty tax line. Rules above the net sum and the total frame the block. The header underline takes its length from the header itself, so it follows whether the amount column is present.

The signature should carry only the company name, the same way the print layouts now take it from `companySetupRows()`. I read the "Firma" value of the first row there, not the sender line, which holds the address as well. Attachment mode sends the `!Anlage` text unchanged as the message body. It gets a plain covering letter that names the document and holds no placeholders, since nothing would resolve them.

A test should install these templates, send the demo invoice and decode the body. It should check that no "#Z" appears in any case and that the numbered lines run 1 to 41 without gaps. The two kinds of subtotal line should appear with their amounts, and so should the direct-delivery text, "Summe netto", "zzgl. MwSt. 19 %" and "Gesamtbetrag". The greeting should be followed directly by "Werkzeughandel Lindner GmbH". The four total lines should have their " €" at the same column. A second test should cover attachment mode: the covering text arrives as the body, and the document comes as a text file.